When a disk is full, replacing a file can stop before any byte is written, yet the replacer still treats that target as begun. A full disk should leave the target plainly untouched: reported as a file failure, not handled as a partial write.

Today ApplyPatch reserves room for every region and then writes, returning Failure::File if any reservation fails. In FileReplacer::writePatches, begun[i] is set before ApplyPatch is called. So a reservation failure on a full disk counts as a started write even though the file was never touched, and whatever later depends on begun probably handles it as partly written. I plan to move reservation into its own function, ReserveRegions, which returns false with errno set. writePatches will call it before setting begun[i], record Failure::File on failure and move on to the next target. ApplyPatch then only writes the regions and sets the size. Keeping the reservation inside ApplyPatch and letting it report back would mix two different failures into one Status.

ApplyRecovery must still reserve room for all of its regions before writing. Its comment should say so, and I need to check that its body does this on its own now that ApplyPatch no longer reserves. I will register a new replacing test in main. It should fail a reservation through the disk fault hooks and check that the target keeps its old bytes and size, that its status is a file failure, and that it is not treated as begun.